The analytics SDK keeps its transport manager, client state and log as process-wide singletons. Because of this, two clients cannot run side by side in one process, and tests cannot build an isolated client with its own network, its own log file or a fake clock. Uploads cancelled at Stop depend on a Linux-only eventfd. Requests reloaded from the event store always go out on the system network, even when the client was set up with a different one. The client should own its transport and log, stop them cleanly when it is destroyed, and pass its network through to every upload.

Today the transport manager is reached through a static `Instance()` that leaks a heap object, and the client keeps its config, uploader and INI paths in a leaked `ClientState`. Logging goes through macros that write to one global `SdkLog`. `Start` lazily creates an eventfd for cancellation. `Stop` writes one to it so that a blocked send returns, and after joining closes it. `RunRequest` passes the raw file descriptor in `SendTimeouts::cancel_fd`. So the manager is tied to Linux headers, to one process-wide log and to one instance.

I want the client to own a `TransportMgr` by value and hand it a pointer to its own log, so the manager takes an optional `SdkLog*` in its constructor and keeps it as `log_`. Every log call here then names that log explicitly. Because `EncodeOrDrop` now logs through a member, it can no longer be static. The log may be null, so the macros probably need to tolerate a null pointer. That is worth checking in the log header, since the default constructor passes nullptr.

For cancellation I swap the eventfd for a `platform::CancelEvent` member that `Start` resets and `Stop` raises. The send timeouts carry a pointer to it instead of an fd. That drops the unistd and eventfd includes, and with them the manual close in `Stop`. The event lives as long as the manager, so I don't have to worry about closing it while a worker is still reading it. The pool is stopped before the manager goes away anyway. It matters that `Reset` happens in `Start`, before the workers and the loop begin. Otherwise a second Start after a Stop would see the raised state and cancel every upload at once.

The network is the subtle part. Requests made through the client get their uploader from the client's network, but requests reloaded from the store are rebuilt by the storage through an `UploaderFactory`. Until now the manager never supplied one, so those requests went out on whatever default the storage picks. `TransportOptions` gains a `net` shared pointer. When it is set, `InitDB` builds a factory that captures the uploader type, app key and net by value and calls `MakeUploader` with them. When it is not set, I leave the factory empty so the storage keeps its existing default. Capturing by value rather than `this` keeps the factory independent of later config changes. The storage constructor also takes the log now.

On the client side, `PyloraClient` becomes an instance with `ClientOptions`. It copies its net into the transport options and stops the transport and shuts the log down in its destructor, in that order, so that late log lines from workers still have somewhere to go. The manager's header comment should say it is owned by the client and that its destructor joins the thread and the workers. Other callers of `TransportMgr::Instance()` and of the old log macros elsewhere need to be found and moved over.

Tests should pin down several things. Two managers with separate logs and stores should not interfere. Stop should cancel an upload blocked on a fake network and return promptly. A Start after a Stop should send normally, which proves the reset. Requests reloaded from the store should use the configured network, which a fake net can show by recording its connections. Stop called from the manager thread should still log the error and return without joining.